During a build the same files are opened over and over, and every event's path is normalised, device-mapped and hashed from scratch before it is interned. That repeated work on the decoding thread is wasted. Repeated raw paths should resolve to their existing name much more cheaply. Every name, its id and its path must come out exactly as they do today, including after the table drops entries or the budget is full.

Today the decoding thread parses each event's path into the reused name_scratch buffer and calls intern_name_in_place. That buffer spares allocations, but normalising, mapping and hashing still run for every event. The device map is fixed when the engine is made, so the same raw text always normalises to the same path. A small cache keyed by raw text, owned by BindingState and touched only by the decoding thread, can therefore go unlocked. I will make it a lazily allocated array of 4096 slots, each holding the raw text, the name id (0 meaning empty) and the name's place in the table.

The hard part is staleness. The table can clear or release entries, and the cache must never hand back a name the table has let go. A plain weak handle would not catch that, because a caller may still hold the name alive after it has left the table. So I will add position and value_at to FlatMap and trust a slot only when the value at its recorded place still carries its id. A forgotten path then goes back through intern_name_in_place, which re-counts the budget and counters as before. Tests should cover: other spellings coming to one name, a fresh id after clear, a refused name when the budget is full, and a randomized comparison against an engine that interns without the cache.